The day view still reads and shows numbers through the old UI number-locale helpers. Everything else now takes decimal and thousand separators from the shared system number locale in the controls layer. In the day view, validating Menge and Verkauf cells, computing a row's figures, and the DB1 percent footer should all use the same separators the user types and sees in the grid. That keeps parsing consistent with display, and lets the old helper header be dropped from this view.

Right now the day view includes "number_locale.h" and passes UiNumberLocale() into three places. The first is calc::ReadShownValue, when gDayViewCellValidate checks the cMenge and cVerkauf cells. The second is calc::ComputeRowFigures in gDayViewCellsChanged. The third is calc::DayFooterPercent for the cDB1P footer. The day view's ConnectGrid, in another file, also stamps UiSeparators() onto the grid options after grid::SetupDayView. So separators come from the old helpers in both the parsing and the grid setup. The project is moving to controls::SystemNumberLocale(), which returns a numbers::NumberLocale, and these calls are what's left of the old route.

The calc functions take a calc::NumberLocale, not a numbers::NumberLocale. I'll add a small helper in the anonymous namespace that builds a calc::NumberLocale from the system locale's decimalSeparator and thousandSeparator. Then I'll call it at all three sites. Converting per call is cheap, and it picks up the current locale each time rather than caching one. I could add an implicit conversion between the two locale types, but that would couple the calc and numbers layers. Keeping the conversion local to the UI file keeps calc free of controls. In the other file, ConnectGrid no longer overwrites separators, because the grid probably already carries the user's separators and the setup keeps them. I should confirm that SetupDayView does not reset them.

Edge cases: read-only cells still pass validation without parsing. A locale whose thousand separator equals the decimal separator, or is empty, needs a check in ReadShownValue. A test should pin that, under a comma-decimal locale, "1.234,5" validates and feeds ComputeRowFigures correctly. It should also pin that the footer percent is formatted with the same separators the grid displays.